Search results reach the table today only as whole lines, each already carrying its catalog's name. The results table should also be fillable straight from a search's per-catalog runs, where each line lacks that name and the name is held once per catalog. That table must show exactly what the other fill paths show. This includes the awkward cases: cells larger than 64 KB, catalog names that differ only by case or script, and damaged lines whose open quote runs on into the catalog name. Without a test that pins this down, wrong rows would go unnoticed.

The test `rowsMatchReference` fills a `VisualTableModel` and compares it with a `ReferenceTable`. It fills either from a list of copied lines or by taking over a `SortedLineList`'s storage, and a `bool` column `taken` chooses between them. Each line gets its catalog field appended directly. There are also two long-cell lines, built with `CommaText::join` and ending in their own "x" or "X" field. The model is now gaining a fill that takes a `std::vector<ResultRun>`. In that form a row is a head without the catalog field, plus a tail shared by every line of that catalog. The test has to exercise that path as well.

A second `bool` would not work, because the three fills exclude one another. I turn the column into an `int` named `source`: 0 means copied lines, 1 means a taken list, 2 means runs. The existing rows keep their meaning as 0 and 1, and one new "results runs" row covers source 2. Runs only come from searches, so the Result view is the one worth checking.

To build runs I need each line's head and tail kept apart. So instead of appending the catalog field in place, I collect a parallel `tails` list. The two long lines lose their last field, and their ",\"x\"" and ",\"X\"" become tails. For sources 0 and 1 I join each line with its tail again before filling. Those modes then see the same kind of whole lines as before, probably byte for byte, assuming `CommaText::join` quotes that last field the same way.

For the runs path I group the lines by exact tail text. "Disk", "disk" and "DISK" must stay separate runs, as must the non-ASCII names. Each run is made from its tail's UTF-8, and each line's head is added to its run as UTF-8. I then call `finish` on every run with a `ResultOrder`, as a search would, and move the vector into `model.fill`. I check `runs.empty()`, mirroring the existing `list.isEmpty()` check. The reference needs the same rows in the same order. I add each whole line (head plus tail) to a `SortedLineList` and take `lines()` from it. The reference then sees the sorted whole lines, which is probably the order in which the model merges the runs.

The edge cases matter most because the model now reads a row from two places. The 70,000-character cells exceed 64 KB, so they are read apart from their line. With a tail attached, that reading has to look past the head correctly. I also add a damaged line, "open","3","","/o/","unclosed, with no closing quote, so its last field runs on into the catalog's tail. That is a cell straddling the head/tail boundary, which is exactly where a split row could go wrong. `hasFields` must also consider the tail, though that lives in the model, not here. The damaged line and its ",\"x\"" tail join every mode, so all paths have to agree on it.

Beyond the test, I need includes for `ResultOrder` and `ResultRun`. The assertion is unchanged: after the fill, the model's rows must equal the reference table built from the whole, sorted lines. So the test pins down that a runs fill is indistinguishable from a whole-line fill, including on hostile catalogs, huge cells and unterminated quotes.